The records benchmark builds its own sample checkout inline: an eight-slot reader's record with its identify, status, select-slot, clocks, tarvik, time, echo, lines and display steps and their measurements. Other benchmarks and tests probably need the same realistic record, and a private copy in each will drift as the record format changes. The benchmark should use the project's shared sample checkout, still varied by serial number and by the station name "line-2-station-N" it uses today, so that every measurement runs against the same representative record.

Today the anonymous checkout(n) function in this benchmark builds a ReaderRecord field by field. It sets a fresh id, a station of the form line-2-station-(n mod 4), a by-id FTDI port that varies with n mod 8, model type 8, firmware 3, serial n mod 65536, the current UTC start time, 4210 ms duration, restored set and a Pass outcome. It then appends nine Pass steps of 120 ms each, carrying the measurements a healthy eight-slot reader keeps. That is a lot of fixture detail sitting inside one benchmark. Other benches around the station are growing and probably want the same "realistic record", so the fixture belongs in one shared place.

The plan is to include a samplecheckout.h helper and reduce checkout(n) to a call to sampleCheckout(n, station). I keep the station as a parameter instead of fixing it inside the helper. The station name is the one thing a caller may reasonably choose, and this benchmark keeps its line-2-station-%1 naming with n % 4. Everything else, including the port, model, firmware, serial from n and the step list, should move into the helper as it stands. Then the rows each record adds, and so the timings, do not change in meaning. I keep the thin checkout wrapper so the call sites in the benchmark stay as they are. The headers the old body needed, such as the ones for Measurement, MeasurementLimit and StepRecord, may still need a look once the helper owns them. This file keeps including recordsstore.h for the store itself.

The points to watch are the edge cases the old body encoded. The serial wraps at 65536, and the serial measurement reuses that same wrapped value. The time step carries a floating value with a unit of "s". The display step has no measurements at all, and the lines step holds two booleans. The helper must keep all of these, or the query benchmark's per-serial lookups will change shape.

A test or quick check should pin down a few things. sampleCheckout returns nine steps in the same order with the same measurement counts. The serial wraps at 65536. The station passed in is the station stored.